The image cache tests include a multithreaded case in which eight threads open the same picture at once and the test expects exactly one decode. A failure in any one thread can hang or abort the whole test binary. It should also not pin a concurrency promise the cache may not make. The single-threaded decode-once coverage should remain.

ParallelRequestsDecodeOnce starts eight std::threads. Each calls OpenImage("p.img") on a shared TFileAccessor, checks the text, then waits on a std::latch of eight so every handle stays alive together. Afterwards the test asserts gDecodes is 1. If OpenImage throws in one thread, the exception escapes the thread body and std::terminate kills the run. If that thread never arrives at the latch, the others wait there forever. The test also makes one-decode-under-contention part of the contract, and I'm not sure the accessor promises that. That needs a look before anyone relies on it.

I am dropping the test rather than hardening it with try/catch and timeouts. Hardening would still leave a nondeterministic check of a guarantee that is probably not intended. OneDecodePerNameAndSource already pins one decode per name and source, and that handle counts return to the baseline. With the test gone, nothing here uses <latch> or <thread>, so those includes go. <atomic> stays, probably for gDecodes.